On a SQL Server (ODBC) connection, the multi-company current inventory report breaks when a company filter is set. The heading's company name is looked up while the report's rows are still open on the same connection. The report should run and name the chosen company, or "TODAS" when none is chosen.

Right now TFRepInventarioActualMultiCompanias::run opens qryReporte with openQuery first. Only afterwards, while building the sheet's named values, does it call DescripcionCompania for the "compania" entry. That lookup runs a second statement on a connection whose report result is still being streamed. SQL Server allows only one active result per connection, so the lookup fails or interferes with the report. The fix is to compute the heading text into a local before openQuery and then just use that value in the named values. I would rather do that than open a second connection or buffer the whole result first, which costs more and changes how the report reads its rows. When no company is given, the text stays "TODAS" and no lookup runs at all.

The purchase-orders report has the same pattern and needs the same reordering. Its test now expects two statements in order: the companias lookup first, then the report query. I should check the other reports that call DescripcionCompania after opening their query. A test here should pin down the same ordering.